Two problems need fixing in the editor window. First, an edit made just before opening a new document, closing a tab or quitting can be lost. This happens when the editor's change notification has not arrived yet: the document never becomes modified, so the user is not asked to save. Second, the "Delete" command's caption should say what it would delete ("Delete @media", "Delete selector", "Delete comment", and so on) and fall back to "Delete component" elsewhere. Tests should also confirm that the window layout, such as a hidden Navigator dock, survives into the next session.

Today AnalysisCycle::SyncDocument compares the editor's Utf8Text with the document's Source and reparses if they differ. It never marks the document modified, though. Modification is only recorded once OnContentChanged runs. If a command switches documents in between, for example NewDocument right after a SCI_ADDTEXT, the text is captured but Modified() stays false, and the close and quit prompts skip it. The cleanest fix is to have SyncDocument treat any unseen text as a pending edit: set the document modified, then reload. This is better than making each command flush pending signals. It also means CloseDocument and QueryClose need to call SyncDocument first, as the save paths probably already do. I should still check that the new-document path reaches it.

For the caption, ShowPropertyEditor already switches on the node kind to build the dock title suffix. I'll compute a delete caption in the same switch. Media, import and charset each name their at-rule, Unknown gets "Delete unknown node", Comment gets "Delete comment", and Rule gets "Delete selector". When there is no node, or the kind is some other one, it stays "Delete component". The cycle receives the action through a new Views pointer that the window fills from actDeleteSelector. It is null-checked, so other users of Views keep working.

The tests should pin several things. The caption reads "Delete @media" on a media rule and reverts to "Delete component" inside a declaration, where the action stays disabled. For the lost-edit case, after the quick edit and NewDocument, document 0 holds "a{}" and is modified, while the new tab is clean and empty. Finally, hiding NavigatorDock, saving the session and recreating the window keeps it hidden while InfoDock remains visible.